When the main frame's window area is already crowded, large windows such as Help and About can open partly outside the visible area, with the title bar or an edge out of reach. Every program window should come up whole inside the area the first time it is shown, as far as it fits, so the user can always see it and drag it.

Today Window::Show and SetVisible show the QMdiSubWindow and let the MDI area choose where it goes. The area places a new sub-window where it overlaps the others least, even if part of it then sits past the area's edge. Small dialogs usually fit. Help and About are large, so once a few windows are open they can land with their frame hanging off the right or bottom. The existing test only checks that each window's content rect is inside the area, so a title bar cut off at the edge slips through. My fix is to clamp the sub-window's position into the parent area's rect after the first show. I keep the size and only move the window. The x and y are clamped to zero at the low end, so a window larger than the area keeps its top-left corner visible.

I clamp only once, tracked by a flag, so a window the user later drags partly offscreen is not snapped back on every Show. It needs to happen in both Show and SetVisible(true), after sub_->show(), because that is when the area has placed it. The test should open Help and About last, when room is scarce. It should raise the expected window count to at least 12, and assert that their full FrameGeometry, frame and title bar included, lies inside the viewport rect.